The exported functions of the amplifier library do not name a calling convention in their declarations, so each one takes whatever default the compiler is set to. On 32-bit Windows, a program built with a different default, such as MSVC's /Gz or /Gr or gcc's -mrtd, calls the DLL with the wrong convention. The stack or the registers then go wrong across the call. Every export, including the unit functions, should keep one fixed convention that callers get from the public header. The convention should be the C one on Windows, with nothing changing on other platforms.

Right now KolmsetUnit, KolmgetUnit, KolmsetUnitText and KolmgetUnitText are declared as just PEKOLM_API int followed by the name. The same goes for every other export, from KolmdllVersion and KolmgetLastError to the threshold, scale, rate, serial-number and transmission calls. The DLL is built with our default convention, which is cdecl. A caller's build, though, applies its own default to the header's prototypes. If the caller compiles with stdcall or fastcall as the default, it pushes, pops or passes arguments differently from what the DLL expects. Nothing complains at link time, and the program breaks at run time.

I want a single PEKOLM_CALL macro in the public header. It expands to __cdecl on _WIN32 and to nothing elsewhere, so non-Windows builds see no change. It goes between the return type and the name, a position both MSVC and gcc accept. Forcing cdecl keeps today's ABI for existing callers, and it keeps the exported names undecorated as they are now, probably. Switching to stdcall would break every binary already linked.

Every definition has to repeat the macro, including this file's four unit functions. Otherwise MSVC reports a mismatch with the declaration, or the definition silently drifts from it. I still need to check every other source file and every header prototype, so that none is missed. A test should build a small caller with /Gz (or -mrtd) on 32-bit Windows and call functions with several arguments, such as KolmsetUnitText or KolmwriteThreshold with its doubles. It should check that return values and outputs come back right and that the stack stays balanced. It should also confirm that the DLL's export names are unchanged.